The voltage-and-current diagram is fed piecemeal today. The circuit screen writes its box values, then each mesh caption, then each branch caption, and hands over its live solving session with every caption so the diagram can speak it. Because of that the diagram shares ownership of the screen's session.

The diagram should instead receive one complete picture of what it shows, with no tie to the session. The current labels on both windows should say a result is not worked out yet. The three "Check Solution Stage  For I1" menu items should each be heard distinctly.

Right now `showMeshCurrents` does two jobs. It updates LI1..LI3 on the circuit screen. If any mesh was written, it also fetches the diagram, either with `reference` when `diagramNeeded` is set or with `loaded` otherwise. It pushes `diagramValues` through `showValues` and then calls `setMeshCaption(k, diagramMeshCaption(k), m_session)` for each written mesh. `showBranches` fetches the diagram a second time and calls `setBranchCaption` seven times, again passing `m_session`. That is why `m_session` is a `shared_ptr`: the diagram keeps the session alive so it can word what it says. The diagram's state is therefore assembled from three separate places. It depends on a session that belongs to another window and can outlive or diverge from it.

I want the outcome to carry everything the diagram needs in one optional `DiagramView`: the values plus the mesh and branch captions, already worded. The screen then does one thing. If `outcome.diagram` is set, it gets the window the same way as before, choosing `reference` or `loaded` by `diagramNeeded`, and calls `showView`. `showBranches` becomes `showDiagram`, and `showMeshCurrents` goes back to touching only the screen's own labels. With nothing else holding the session, `m_session` can become a `unique_ptr`. I could keep the shared pointer and simply stop passing it, but then ownership would still suggest sharing. The diagram no longer needs `circuitsession.h` at all, so I would rather make the sole ownership explicit.

A few cases need care. A command that only takes results back must not conjure a hidden diagram. That is still governed by `diagramNeeded` choosing `loaded`, which may return null, so the null check stays. F4 and F5 will now hand over the whole view every time. The diagram side is meant to write and rename only what actually changed, including a role check when the circuit row changes, so repeated views don't re-announce everything. Previously the diagram was touched only when some mesh was written or `branchesWritten` was set. Now it is touched exactly when the session fills `outcome.diagram`. The session code that builds the outcome has to decide that correctly, and that part still needs a look.

Two accessibility fixes belong here too. First, the mesh labels on the screen, and likewise on the diagram, start out empty. I am passing `kResultNotWorkedOut` to `nameWrittenLabel` so a screen reader hears that nothing has been worked out, rather than silence. Second, F7, F8 and F9 all carry the caption "Check Solution Stage  For I1", with a doubled space, so by caption alone they are indistinguishable. I am folding them into a loop over name, key and member pointer. For that, the `separated` lambda has to return the `QAction*` from `addMenuItem`, which it currently discards. I then set each item's spoken command from `commandName(item).simplified()`. Going by the comment, that is meant to let each item be heard with its key, and `simplified()` also collapses the doubled space.

Other pieces have to follow. The diagram needs `showView` in place of `showValues`, `setMeshCaption` and `setBranchCaption`. `display` should take a view. `CircuitOutcome` swaps `diagramValues` and the per-caption comments for the optional view. Tests that built a solved session to feed captions should build a view instead, through a helper that produces the labels a full F1 to F5 solve would write.

Tests should pin down several things. After F4 and F5 the diagram's LI and LR labels match the screen's captions. A results-only command does not create a diagram that isn't open. A view with a different circuit row renames the boxes. The unwritten mesh labels speak as not worked out. The three F7 to F9 items have distinct spoken names.